The calculation menu has no way to run the cut-off analysis, even though the scan exists. Users want a menu item that runs it under the current calculation settings and opens a "Cut-off Analysis" window listing the scan, without having to fit a model first.

The menu-action file holds thin free functions such as menuCalculation and menuGoodnessOfFit, each forwarding to another function, such as startCalculation from commands/ or showGoodnessOfFit from views/. The menu builder binds these functions to menu entries, the calculation ones in menu 2. There is no entry point for the cut-off scan, so it cannot be reached from the UI. I am adding menuCutoffAnalysis, which forwards to startCutoffAnalysis from commands/Cutoff.h, and declaring it in the header next to menuGoodnessOfFit. I am keeping it a plain forwarder like its neighbours rather than putting any logic in the menu layer. The builder appends it under cutoffAnalysisCaption. Unlike goodness of fit, I do not disable it at startup, because the scan only needs loaded data and not a fitted mixture.

A test should call startCutoffAnalysis after loading data with the BIC stop criterion set. It should check that the window at g.cutoffUnit is titled "Cut-off Analysis" and that its lines equal cutoffScanLines of a direct cutoffScan run with the same settings. It should also check that calcThread goes back to -1 once the job ends.